NativeStatement refuses to work on a server (PostgreSQL) connection. It fails with "statements on the engine's handle are for database files only, not for a server". As a result, code that reads or copies rows through it cannot run against a server. It should work there too and give the same answers. A value's storage should follow the type the server reports, and its UTF-8 text should be the value's own spelling.

Today both constructors check for a server: `Connection::isServer()` in one and the "QPSQL" driver name in the other. On a server they fail at once, because `EngineAccess::handle` only has an sqlite3 handle for database files. Rather than force a server through the engine's C API, I'll give the class a second backend. A private `ServerRows`, held in a `std::unique_ptr` next to `database_` and `statement_`, runs the statement through Qt's driver on the `QSqlDatabase`. The header only forward-declares it, so I need `<memory>`.

Each public method first checks `server_` and forwards: `step`, `reset`, `bind`, `columnCount`, `columnIndex`, and probably the value accessors too. `rebind` turns its UTF-8 texts into QStrings, and `rebindValues` builds a list from `source.value(column)`. Both then bind through the same path.

I only take the server route when the connection is open, and for a raw `QSqlDatabase` only when there is no engine handle. That way a closed connection still goes to `prepare` and fails as documented. The "one statement only" refusal now holds only on a database file, and the comment should say so.

Tests should run the same statement on both backends. They should compare each value's storage kind and text, including NULLs. They should also check that `reset` and rebinding work, and that copying rows from a file into a server works.